The call-stack test and the stack dumper break under a sanitizer. The dump shows the wrong frames: the sanitizer's backtrace wrapper is not left out. The test also expects the frame that calls fopen to be in libc.so.6, when a sanitizer library may sit in front of it. Dumps and the test should hold under both builds.

Today debug_dump_stack calls backtrace and starts at index skip + 1, on the assumption that exactly one frame, its own, comes before its caller. Some runtimes, such as a sanitizer, put their own backtrace wrapper frame on the stack too, so the dump starts one frame early and every skip is off. Instead of guessing a count, I take __builtin_return_address(0) and look for it in the captured array. The index where it matches becomes the base, and skip is added to that. If no match turns up, I fall back to 1, which is the old offset, and I keep the clamp to got so that from never runs past the array.

In the test, the fopen frame's module is hardcoded as libc\.so\.6. Under a sanitizer, that frame may resolve to the sanitizer's library instead. I'll relax the pattern to any lib[a-z]+.so with an optional version suffix, keeping the "+1/" shape of that frame's line as is. The rest of the test is unchanged: the checks on the crash_divide line range and the trailing "0x10 --unknown--" line are untouched.